Grayscale ICC profiles built on a gray tone curve get no processing profile today, so any transform that uses one cannot be set up. They should be supported, including the absolute colorimetric intent. That intent depends on the profile's media white, taken from the 'wtpt' tag or through the 'chad' tag, and on scaling XYZ by it. A gray profile should use exactly the same media-white rules and the same scaling as CLUT-based profiles, so that the two kinds of profile cannot give different results for the same tags.

Right now `CLUTProfile::prepareAbsolute` does everything in one step. It starts from D50 and, unless `hasPCSMediaWhite(p.header)` says otherwise, reads the XYZ in the 'wtpt' tag. It turns that white into `wtptScale`/`wtptInvScale` through `calcMediaWhite`. It then passes D50 through an sf32 'chad' matrix, if there is one, and turns the result into `chadScale`/`chadInvScale`. The whites are never available as plain values, only as member scale arrays. `scaleXYZ`, which applies an s15.16 scale per channel and clips negative results to 0, sits in an anonymous namespace in this file. A new gray profile class cannot reach either of them.

I plan to split the tag reading out into a static `mediaWhites` that writes the two whites as doubles. `prepareAbsolute` then becomes two calls to `calcMediaWhite` on those values, so CLUT behaviour stays as it is. The gray profile can call the same function and the already-static `calcMediaWhite`. I don't want the gray profile to derive from `CLUTProfile` just to inherit this, because it has no CLUT converters. Copying the tag parsing into it would let the two drift apart. Returning raw whites rather than scale arrays keeps the helper free of member state. `scaleXYZ` moves out of the anonymous namespace and gets a declaration in the header. I still need to check that no other `scaleXYZ` exists in `nsp_VCE`, because it now has external linkage. `std::copy` needs `<algorithm>`.

There are a few edge cases to handle. With no 'wtpt' tag, or when the header check applies, both whites start from D50. With no 'chad' tag, or one that is not sf32, the chad white equals the wtpt white. Tests should pin down three things. First, that CLUT profiles get the same absolute scales as before. Second, that a gray profile with 'wtpt' and 'chad' tags gets the same two whites as a CLUT profile with the same tags. Third, that `scaleXYZ` clips negative results to 0.